The simulated PBX phone book always has the same fixed sizes for the common, personal and global books, so a client can't be tested against exchanges that report other sizes. I want the simulator's control interface to set these sizes at run time, with every position starting empty.

Today PbxPhoneBook builds m_common and m_global from the constants kCommonPositions and kGlobalPositions. Info() writes those constants into bytes 3 to 7 of the information block. Entry and SetEntry bound personal positions by kPersonalPositions. Changing the sizes therefore means replacing those compile-time values with state. I'll keep m_globalHigh and m_personalSize as members and take the common size from m_common.size(). The global book's length follows the information block's rule: the high byte times 256, plus the low byte of the personal size. Resize rebuilds the lists empty and clears m_personal.

Entry no longer builds a default list of kPersonalPositions just to index into it. A missing personal book returns an empty QByteArray once the position passes the m_personalSize check. SetEntry creates new personal books at m_personalSize. The control command "set phonebook" needs bounds from the new 0xFFFF and 0xFF maxima, and the global high byte is optional. Zero sizes are allowed, so an empty book must reject every position. A test should check the Info bytes after a resize, the bounds checks, and that entries are cleared.